If a buffer download is running when the user switches language, the new trace manager window forgets it. The answer then arrives with no window waiting for it, so the buffer is lost and the state no longer shows the download. The window that replaces the old one should carry on the pending download so the answer still lands as a new buffer.

Right now TakeOver on ITraceManager, and behind it TakeBufferWindows on CGenMemBuff, moves only the downloaded buffer tabs from the old manager to the one that replaces it. The old window's m_hDownloadWnd and m_downloadTimes are left behind with it. The new window therefore starts idle. When the READ_TRACE answer comes back it is probably not tied to any download this manager knows about. I'll copy m_hDownloadWnd and m_downloadTimes over when the old manager has a download running, meaning its handle isn't kNoWindow. Then I'll put the new manager into StateDownload, set the IDC_STATE text and update the download button. I won't go through SetState, because the request has already gone out and must not be sent a second time. I'll also update the interface comment and the one on TakeBufferWindows.

The test should start an online download and check that exactly one REQ_READ_TRACE goes out. Then it switches language twice. It should assert that the new manager is in StateDownload, feed the answer through RouteAnswer, and expect two buffers and StateReady afterwards.